The shortcut settings keep their knowledge in several parallel places. One hand-written list maps each custom shortcut function to its stored key name. A switch maps the function to a field of the shortcut buffer. One function writes out every default shortcut value, and another holds a large table of default symbol code points. These have to be kept in step with the settings key table by hand, so adding or renaming a function is easy to get wrong.

The shortcut code should follow the one key table for names, values and defaults. The settings window also needs a single, testable answer to two questions. Does a chosen recode-select, page or Chinese/English switch key clash with another function's keys? Which Ctrl and single keys are still free to offer?

Today get_customShortcutFunction_key indexes a static array of thirteen Latin-1 names by CustomShortcutFunction. shortcut_field switches over the enum to hand back a pointer into SettingShortcutKey. The getter and setter for a function's Ctrl key go through that pointer into s_shortcutKeyBuf. restore_default_shortcutkey assigns every field of the buffer one by one. restore_default_customkey fills s_customKeyBuf from a code-point table. Each of these repeats what the settings key table elsewhere already has to know: key names, groups and defaults. So there are several lists that must agree, and nothing checks that they do.

The key table, reached through setting_keys(), already carries rows with a form, a group, a key and get/set on working and committed copies. The reading code uses it the same way for lexicon tables and for read_row. I'll have the Ctrl rows of the table speak for the functions. A small helper, ctrl_row, walks setting_keys() and counts the rows whose form is SettingForm::CtrlShortcut. It returns the row at the function's index, or null when the index runs past them. This rests on the Ctrl rows being listed in enum order, which I note in a comment. A negative func never matches, because index starts at zero. A func at or beyond the count runs off the end and returns null, so the old range check is kept.

Through the row, the key name comes from row->key. The getter reads SettingCopy::Working as an int and casts it to CombineShortcutKey, with KEY_NONE for a bad func. The setter writes int(key) to the working copy, keeps the existing qWarning for an invalid func, and still calls mark_notify. The two restore functions collapse to restore_rows with a predicate. For shortcuts, the predicate picks rows in group "ShortcutKey". For symbols, it picks rows with form SymbolList. restore_rows needs a look to confirm it is declared where this file can reach it and that the table's absent values match the defaults being dropped. That covers KEY_SLASH for backFindCode, KEY_SHIFT for cnEnSwitch, and so on, plus the symbol code points. restore_default_customkey never called mark_notify and still doesn't. I keep that as it was.

A map keyed by name was another option. But scanning a table of fixed size is cheap, and a second map would just bring back a parallel list.

The clash rules get free functions declared in the new settings/shortcutkeys.h, which this file now includes first. recode_select_clash reports PageKeys when both the recode keys and the page keys are comma/period. Otherwise it reports SwitchKey when switch_key_clash finds one. page_key_clash is the mirror of the first rule and reports RecodeKeys. switch_key_clash treats left, right and either Ctrl as Ctrl, and likewise for Shift. It clashes with the Ctrl pair or the Shift pair of recode keys. free_ctrl_keys offers every combine key that no other function holds. KEY_NONE is always offered, and the function's own key too. free_single_keys keeps SKEY_NONE and drops the two other values.

Tests should pin the clash table. The defaults give no clash. Comma/period on both sides gives PageKeys and RecodeKeys. Every Ctrl variant, and left and either Shift, against its matching pair is covered, along with the mismatched pairs, KEY_SWITCH_NONE and RCODE_NONE. For free keys, check that duplicates are excluded but KEY_NONE and the function's own key stay. The existing tests of key names, defaults and the char/mark round trip should keep passing once the Ctrl rows are in enum order.